The binomial reference in the variate tests must match the fixed sampler. Today it builds P(0) from std::log(1 - s). For a tiny success probability, 1 - s rounds and loses s, so huge-n, tiny-p laws come out wrong. Its inversion loop also keeps adding terms after they stop changing the running sum. The reference has to agree with the sampler draw for draw.

The test helper plain_binomial mirrors rv_binomial's inversion. It takes the zero-count probability as exp_trap(std::log(1.0 - sm) * nd). It then walks the term recurrence while the sum is below u and under CUT, the term is at least BINOMIAL_TINY, and k < n, and it records each partial sum in sums. The sampler now takes ln(1 - s) with log_one_plus(-sm), because 1 - s rounded first throws away a small s, and n times that error shifts the whole law. I switch the helper to the same call and include numeric/log_gamma.h, which probably declares log_one_plus.

The sampler also stops once a term no longer raises the running sum. The helper needs the same stop, or a u left above the rounded sum would walk on to the far count where terms underflow. The reference would then disagree with the sampler on exactly the cases being checked. I turn the while into a for loop that carries the previous sum, seeded at -1.0 so the first test passes. The sums vector then ends at the same count the sampler returns. A test should cover a case like n = 1e17, s = 3e-17, where draws must not all be 0, and a u above the saturated sum, which must map to the stall count rather than a far tail count.